The picture window that TfrmShowPic shows always centres itself on the primary screen. On a desktop with more than one monitor, it can therefore open on a different monitor from the clock. It should open centred on the same monitor as the clock, so the picture appears where the user is looking.

Today centreOnScreen asks QGuiApplication for the primary screen and does nothing if there is none. It takes that screen's full geometry and moves the window so its frame size sits in the middle. The clock's monitor is never consulted, so on multi-monitor setups the picture lands on the primary screen. Other windows in the project are moving to a shared monitor helper in controls/Monitors.h, which also makes monitor layouts replaceable in tests. I would rather use that helper than keep a private screen lookup here. I will take MonitorOf(parentWidget()).geometry and use CentredPosition with frameGeometry().size(). The whole monitor stays the target, not the work area, because that is what the window used before.

The old comment still holds: before the window has been framed, the frame size equals the inside size, so the inside is centred. The parent is probably the clock; what MonitorOf does with a null parent needs a look. ErrorBox moves to controls, so the include follows it, and QScreen is no longer needed. A test should use a two-monitor layout with the clock on the second monitor and check the picture is centred there.